The audit trail misbehaves in a few connected ways. Every recorded event stays in memory for the life of the program, so a long recording with many alarms keeps growing it. A disk that fills up mid-write can leave half a line in the trail file, and the next event gets glued onto it. After the clock goes back, as at the end of summer time, a time search can miss lines written before the step. A document whose name has a character outside Windows-1252 finds none of its own events. The trail should keep whole lines only, find every line at or after a time, and not grow memory.

Today `RecordEvent` builds the event, adds it to `events_` and appends it to the file. `ArchiveLog` does the same for its own archive event. Nothing ever trims `events_` except a load, so during a long recording with alarms the list only grows. Readers already go to the file: `CollectForSubject` calls `LoadSince`, and the page and range readers work on file lines. So I can drop the in-memory copy and write the event to the file only. `Events()` then means "the events of the last `LoadSince`". The header comment has to say that, and the tests that count `Events()` after recording lose those assertions.

`CollectForSubject` and `ArchiveLog` also go through `LoadSince` or `LoadSinceLocked`. These replace `events_` as a side effect, which would quietly change what `Events()` returns for an unrelated caller. I will give `LoadSinceLocked` a target list. `LoadSince` passes `events_`, and the other two load into a local list that is dropped when the call ends. `into` is cleared only when the file has lines, and the header comment should say so too.

`AppendLine` has its own open/write/close loop with `O_APPEND`. If a write fails part-way, for example on a full disk, the bytes already written stay behind. The next line is then appended to a fragment with no line end, and both lines are lost to the decoder. The serial log's append path has the same need, so this belongs in a shared helper: `AppendFileWhole` either writes all the bytes or leaves the file as it was. On failure it truncates back to the size it had at open, or unlinks the file if it created it. Once the trail uses that helper, the `fcntl`/`unistd`/`cerrno`/`cstring` includes go.

The subject comparison is plain string equality. The trail stores text in Windows-1252, so a character such as Ω reads back as "?", and a document asking with its real UTF-8 name never matches. The simplest correct fix is to put the query through the same round trip, `Utf8ToCp1252` then `Cp1252ToUtf8`, and compare with that. This can also match another document whose name differs only in such characters. That is inherent in what is stored, and the header comment should say "compared as stored".

`FindFirstLineAt` binary-searches and then walks back while the previous line is at or after T. When the clock steps back, the lines just after the step are earlier than T, so the walk stops on the first of them. Lines from before the step that are at or after T are then missed. I will bound the problem instead: assume the clock goes back by at most two hours (`ClockBackWindow`). From the found line I scan backwards until a line has no time or is older than `min(time, found) - ClockBackWindow`, and keep the earliest index at or after T. The minimum matters when T lies after the last line: then found is earlier than T, and the window must reach back from found. If the found line has no time, I return the result unchanged. The scan stops at the window edge, so it walks back no further than that window. A step larger than two hours is still missed, and the header comment should state the two-hour limit.

Tests should pin down four things. First, a clock ticking every 10 s that steps back an hour after three hours: for times before, inside and after the doubled hour, the search returns exactly the first line at or after that time, and the range and page readers take both runs of that hour. Second, a document named with Ω collects its own events and not those of a similar name. Third, a failed append leaves no partial line. Fourth, recording no longer fills `Events()`.